MeterComponent hard-codes the slot count and the linear-scale mode as bare numbers in several places. That makes it hard to see which mode skips the decibel scale or how many level slots the meter reads. These facts should be stated once, with clear names.

Right now targetFor and getFillColour both test `mode == 2` to pick the linear scale, which divides by modeTwoFullScale and uses the amberDim colour. timerCallback clamps the mode with `jlimit (0, 2, mode)` to pick an index into levels. The constructor comment says levels points at "three consecutive slots". So the same two facts sit in four places as literals. Nothing ties the 2 in the clamp (the last valid index) to the 2 that means "linear mode", even though they happen to match. I'll add numSlots and linearMode as static constexpr members next to the other meter constants. I'll clamp to numSlots - 1 and compare against linearMode. The comment will refer to numSlots.

Behaviour shouldn't change. The clamp bounds and the mode test come out to the same values as before. I'm keeping linearMode separate from numSlots - 1 on purpose: a mode number is not a slot index, even if they are equal today. Callers that pass mode numbers probably deserve a look, but they don't have to change. A test should check that a mode above the range still reads the last slot, and that the linear mode still scales by modeTwoFullScale and fills with amberDim.